Diagrams whose header is packet, kanban, block, one of the C4 variants (C4Context, C4Container, C4Component, C4Dynamic, C4Deployment) or architecture-beta are not recognized by the dispatcher, so these design-document diagrams cannot be parsed or rendered. They should be detected and parsed like the other families.

The dispatcher keeps a constexpr table, kFamilies, that maps header keywords to a parse function, e.g. "quadrantChart" to quadrant::parse and "xychart-beta"/"xychart" to xychart::parse. A source is routed only when its first keyword matches an entry, so packet, kanban, block, C4 and architecture sources get no parser today. The per-family models and parse functions probably exist under packet/, kanban/, block/, c4/ and architecture/. What remains is to include their model headers and add table entries. I mirror the existing convention of listing the beta and stable spellings together, so "packet-beta"/"packet" and "block-beta"/"block" share one entry each.

The five C4 keywords all go to c4::parse, but I split them over two entries. The per-entry keyword capacity probably tops out at three, since no existing entry lists more. Only "architecture-beta" is listed, with no stable alias. Match order still needs a look in case one keyword is a prefix of another, as "block" is of "block-beta". The stress test should generate random valid sources for each family, using both spellings. Each one should parse, lay out and produce SVG that passes check_svg.